Opening an RTF entry from the reading history freezes the window until the whole file has been read and parsed. With a large document the viewer stops repainting and ignores all input for a noticeable time. Plain text opens quickly and is fine as it is. RTF should be read without blocking the interface, with a short note shown only if the read takes a while. The user should be able to give up on a slow open with Escape, by opening something else, by clearing the history or by closing the window, and an abandoned read must never appear in the view later.

Right now OpenCurrentEntry reads the entry at CurrentIndex on the GUI thread and then shows it at its stored place. ShownIndex records which entry the view shows, so a failed open never overwrites another entry's stored position. For RTF the parse is the slow part, and because it runs inline the event loop stalls for as long as the read lasts. The fix is to move the read onto the thread pool. The view stays on the GUI thread, so showing the result has to happen there too, through a QFutureWatcher over a DocumentReadResult. I split the work up: StartReading launches the worker, ReadingDone receives the result, and ShowDocument places a finished TextDocument at the entry's stored position. Plain text keeps the synchronous path, since a round trip through the pool gains nothing there.

I want cancellation to be cooperative. The worker and this thread share exactly one thing, a shared_ptr to an atomic bool. The worker checks it and the GUI side sets it in CancelReading. The shared_ptr keeps the flag alive even when the form forgets the read before the worker finishes. CancelReading also has to drop the watcher so a late finish never reaches ShowDocument. Escape, a new open, clearing the history, closing the window and Terminate all call it. IsReading exposes whether a read is pending. readingIndex_ names the entry being read. Because merges with other windows can reorder the history, it has to be found again after each merge, the same way ShownIndex is, and set to −1 if its entry goes away. The reading note sits behind a single-shot delay timer, so fast reads never flash it.

Tests should pin down four things. An RTF open returns at once with IsReading true and later shows at the stored place. A cancelled read never changes the view or ShownIndex. A second open replaces the first read. A merge during a read still shows the right entry.